The struct that describes a sprite sheet's frame grid is called `SheetSpec`. That name says little about what the struct holds: a sheet name, a level-1 frame size, a frame count and a column count. The type should be named for that frame layout, everywhere it appears, so readers understand it at a glance. Nothing the generator produces should change.

Right now the header declares `SheetSpec` with a name, a level-1 frame width and height, and fields for the frame count and the columns. `AssetWriter::sheet` takes one of these and renders it at each level in `kAssetLevels`. It computes the rows from frames and columns, blits every frame into its grid cell, and writes the result under `levelFileName`. "Spec" is vague. What the struct really describes is how the frames are laid out, so I'm renaming it to `SheetLayout` and the parameter to `layout`. I'm keeping the renaming to the name only, not adding an alias or changing the fields, because the fields and their order stay the same and every caller builds the struct with aggregate initialisation.

Every use has to follow. That means the `sheet` definition, the `out.sheet(...)` calls for fonts, game sprites, sparks, badges and the interface art, and the test file's own struct of the same name along with `loadSheet` and the loops over `kSheets`. The existing grid and border tests already check the output, and the rename should leave them passing unchanged.